The bulk build of the spatial index always splits a group of leaves at the median centre along its widest axis. Scenes are rarely uniform. Entities bunch into clusters with empty space between them, and a median cut often lands inside a cluster. The result is inner nodes whose boxes span large empty gaps, so hit tests and region queries descend into both sides far more often than they should. I want the built tree to separate clusters along the real gaps, while depth stays logarithmic, the build stays O(n log n), and query results stay unchanged.

Today `build` adds every entity as a leaf, collects the node numbers that were actually placed, and fills a flat `centres` array sized by `nodes_.size() * 3` and indexed by node number. `buildRange` then finds the bounding range of those centres, picks the axis with the largest spread, and always calls `nth_element` to cut at the middle index. The tree is perfectly balanced by count, but the cut position ignores where the empty space is.

That is the cause of the loose boxes. Take two dense clusters of different sizes, or one cluster plus a few far-off outliers. The median falls inside the bigger cluster. One child then holds part of that cluster together with everything across the gap, and its box covers the gap. The same happens at every level below. Queries near the cluster overlap both children and pay for it.

I'll cut at the spatial middle of the centre spread on the chosen axis instead, using `std::partition` with "centre below cut goes left". This tends to fall in the gaps. It also costs only a linear pass, like `nth_element`. A pure midpoint split can degenerate, though. With a geometric spread of positions, the midpoint peels off one element per level and the depth becomes linear. So I keep the median as a fallback: if either side ends up with at most `(end - begin) / 8` elements, I redo the split with `nth_element` at the middle index. When the midpoint cut is kept, each side holds more than an eighth of the group. The larger side is therefore under seven eighths, which keeps depth logarithmic and the total work O(n log n). I compute the cut as `lo * 0.5f + hi * 0.5f` rather than `(lo + hi) / 2`, which matches how the centres are computed and avoids overflow for huge coordinates.

Edge cases need care. When all centres coincide, the spread is zero and nothing is strictly below the cut, so the left side is empty. For small groups `least` is zero, so an empty side still counts as too few and triggers the median fallback. The same applies when rounding puts the cut exactly at `lo`. A group of one returns the leaf directly, as now. The median fallback always yields two non-empty sides for groups of two or more, so the recursion terminates. Leaves that `placeLeaf` left unplaced (`node == none`) are still skipped.

While I'm here, I'll replace the parallel `order`/`centres` pair with a small `Placed` record holding the centre and the node number. Partitioning and selection then move self-contained records instead of chasing an index into a large array. This also drops the array sized by total nodes. The centre is computed right after placement, from the leaf node's `lo`/`hi`. The header needs the `Placed` struct, declared privately next to `buildRange`, and the new `buildRange` signature. Nothing outside the class should see either.

Tests should check four things. Two well-separated clusters end up in different children of the root. A skewed distribution, such as positions doubling each step, stays within a logarithmic depth bound. Identical centres, and inputs of one or two entities, build without error. Query results for random boxes match a brute-force scan, so only the tree's shape changes, not its answers.